A download that breaks off today gives no option to keep what it already has. The settings page also cannot control how many connections a large part uses or how many connections may go to one host. Users want these three settings on the same page as the timeout, attempts and minimum speed, so that slow or flaky downloads can recover and go faster without overloading a server.

The window class holds its settings widgets as members that start as nullptr. On page 6 the window already has the timeout, download-attempts and minimum-speed controls: seto, seda and seminspeed, each a LimitSpinBox, with their labels. The new members fit beside seminspeed and seda. They are a checkbox, cbresume, plus label and LimitSpinBox pairs named lbconnections/seconnections and lbperhost/seperhost. A short comment on cbresume, seconnections and seperhost says what each governs. I keep the existing naming pattern because the tests find widgets by object name.

Declaring the members is not enough. The setup code has to create the widgets, give them the object names and captions "Resume broken downloads", "Connections per part" and "Connections per host", and put them on page 6. It also has to set the ranges: 1 to 8 with default 1 for connections per part, and 1 to 16 with default 4 per host. cbresume starts unchecked. Adding these to the kControls and kSpins tables makes the existing window test check each caption, page, range and default, and a separate check confirms cbresume is off. Where these values get saved, and how the download code reads them, still needs a look.